When Scanvale is launched in a session with no graphical display, such as over SSH or on a headless server, Qt aborts with a long, confusing platform-plugin report. Instead, users should get one plain sentence saying a desktop is needed and how to run it headless.

Right now main constructs QApplication straight away. When there is no screen to connect to, Qt's platform plug-in loading fails and prints a long diagnostic about plug-ins before aborting. That output is accurate but says nothing a user can act on. I want a check before QApplication exists that looks at the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print a short message to stderr that suggests xvfb-run -a with argv[0], then return 1. It has to run before QApplication, because that constructor is where the abort happens, so I read the variables with qEnvironmentVariableIsEmpty.

I count QT_QPA_PLATFORM as enough on its own. Someone who sets it to offscreen or another plug-in has chosen a backend on purpose and should not be blocked. The check only looks at whether the variables are set. A DISPLAY that is set but points nowhere still ends in Qt's own abort, and I accept that. A test should cover the exit code and the message with all three variables cleared, and check that setting any one of them skips the message.